The loop's fast paths, the indexed walk and the accumulated submission, reach into pandas internals such as _consolidate_inplace, Index._simple_new and _data. If a run's pandas differs in those internals, the fast paths may fail or go wrong. The fast paths should be taken only when the installed pandas is known to support them. Otherwise the loop should fall back to the literal walk and append each answer as it comes.

Right now walk_for always tries indexed_walk under fast_path and falls back if building it raises an ordinary exception or yields no walk. reset_submission always sets up an accumulation. The internals are probed piecemeal at each use: consolidated tries optional_attr for _consolidate_inplace and otherwise copies, and own_columns tries _simple_new over _data.copy() and then checks that the type matches. That makes eligibility an accident of which private attribute happens to exist. I want one decision, made at the first advance, about what the run's pandas allows.

The plan is a pandas_api layer with a Facts value from Facts::probe(). reset_submission returns it. When fast_paths() is false, it resets scope->accumulation so that predict() appends at once, and walk_for skips indexed_walk entirely. indexed_walk takes the facts as a const reference, so this header only needs a forward declaration of pandas_api::Facts, and its opening comment should state the new condition. The private-API helpers, consolidated and index_over_copy, move into pandas_api. Tests should pin down that a pandas without the fast paths yields the literal walk with per-answer appends, and that output matches between the two paths.